On the security page, the Back up and Restore file dialogs open in whatever folder the program happens to be working in. Often that is a hidden application folder that users neither know nor want to browse. A backup is the user's own file, so both dialogs should start in the user's Documents folder. If that folder does not exist, they should start in the home folder.

Today TSet_securityform::chooseFile, when no test chooser is set, builds a QFileDialog with an empty directory string. An empty start directory makes the dialog fall back to the process's current directory, which is typically the program's working folder and not a place the user would look for, or save, a .dat backup. The fix is to pass an explicit start directory. I take QStandardPaths::writableLocation(DocumentsLocation) and fall back to QDir::homePath() when that path is not an existing directory, since the documents location can be missing on a fresh or unusual profile. I prefer this over changing the process's current directory, which would affect everything else that relies on it. I also prefer a fixed starting point over remembering the last folder used. Save and Open share the same construction, so one change covers both buttons.

The test should call page->setFileChooser({}) so the real dialog path runs, then click each of ImButton_BKClick and ImButton_RestoreClick. For each, it should find the QFileDialog child and compare canonical paths against the same documents-or-home expectation, and also assert that the start folder is not QDir::current(). After each check it should reject the dialog and flush deferred deletes, so findChild does not pick up a stale dialog on the next pass.